Mixing a block of tracks currently takes two passes. The last accumulate call finishes the sums and the peak, and then output() reads every sum again to apply the gain and write the output samples. That second pass over the sums costs memory traffic on every block. The last accumulate call should be able to take an output buffer and a gain and write the output samples directly. These must match exactly what output() would give for the same sums, across all sample types and all SIMD targets, including the scalar target and targets without double lanes.

Today AccumulateF32 adds widened float tracks into double sums, using the shared Accumulate body with an add_track lambda. With `last`, it returns the peak. OutputF32 is a separate pass. For each pair of double vectors, it zeroes non-finite sums, demotes them to float, combines the two halves into one full float vector, multiplies by the gain, and clamps with ClampUnit. A scalar loop handles the rest with output_sample<float>. When Accumulate runs with `last`, it already holds each finished pair of sum vectors in registers, so reloading them in a second pass wastes work. The fix is to emit the output samples at that point.

The shared body seems to be getting an emit callback that runs on each finished pair (FinishPair). Its argument is (i, acc0, acc1). So on this side I will move the per-pair conversion out of OutputF32 into a lambda factory, FloatOutput(out, gain), and hand that to Accumulate. OutputF32 then calls OutputPairs with the same lambda. That way the fused path and the standalone path go through one definition and cannot drift apart. Rewriting the conversion inline in AccumulateF32 would have been simpler to write but would create exactly that risk. OutputPairs presumably lives in the shared header next to Accumulate, and it still needs a look to confirm that it handles the remainder with output_sample, as the old loop did.

AccumulateF32 also gains `out` and `gain`, and so does the dispatch wrapper accumulate(). The preprocessor branches change order: the case with vector doubles and no scalar target comes first, then HWY_SCALAR, then the fallback without double lanes. All three must pass `out` and `gain` on, the first to Accumulate and the other two to AccumulateTail, so the tail after the last full pair also writes output. AccumulateTail's signature therefore changes too, which I still need to check. In OutputF32, targets without vector doubles now simply run the scalar loop over all n. That is the same result as before, when the vector loop was compiled out.

I am also reordering ClampUnit. It now clamps first and then replaces NaN lanes with zero based on IsNaN of the input. The result is the same, because the mask overrides whatever Min and Max produce for a NaN lane. The difference is that the NaN test and the clamp no longer depend on each other, which probably shortens the chain now that this sits inside the accumulate loop.

On the edge cases, a non-finite double sum becomes 0 before the demotion. A finite sum too large for float demotes to infinity, and after the gain the clamp turns it into ±1. Infinity times a zero gain gives NaN, which the mask turns into 0. The header says the caller redoes the output when the gain changes or when the sums go past output()'s limits. So emitting in the final pass is an optimisation, and output() still defines the correct values. When `out` is null, nothing should be written; this presumably goes through a write_out flag derived in Accumulate. The integer files get matching NarrowOutput and WideOutput lambdas, which is where the same pattern is applied for the integer sample types.

Tests should check that, for random tracks with some of them scaled, accumulate with `last` and a buffer writes exactly what output() writes from the resulting sums, for the same gain. They should use lengths that are not a multiple of two or four vectors, so the tail is covered. Sums that are NaN, infinite or huge, and a gain of zero, also need cases. The peak and sums must stay identical to a run with a null `out`, no output should be written when `last` is false, and ClampUnit must still map NaN to 0.